Colour rules that a user sets on a tab show on screen, but a printed grid or its print preview loses them. The colours and bold from any matching rule should come out on paper just as they appear in the grid. The theme's own colours should stay off the page, so the print still reads well on white paper.

Right now ShowGridPreview builds a wxGridPrintout for the grid and only sets the repeated columns: No, Code and Name. On screen, rule styling exists only in TickerdeckTable::StyleAttr. It runs ApplyColourRules when attributes are built for painting on screen. The printout has no way to learn about rules, so printed cells keep default colours. My fix is to hand the printout a cell-look callback. For each row and column, the callback fetches the table through Tickerdeck::TableOf, and then gets its ColourRuleSet and the row's Price. It asks StyleFor for a style. If there is one, it fills in text colour, fill colour and bold, and returns true. When there are no rules, no price or no match, it returns false, so theme colours do not leak onto paper.

I choose not to copy the screen's wxGridCellAttr. That attribute mixes in flashes, bookmark backgrounds and stale dimming, and none of those belong in print. A RuleColour that is not set turns into an invalid wxColour. The printout probably has to treat that as "leave this as default"; I still need to check how it handles that. The rgb value splits into its red, green and blue bytes. A test could print a grid with a background rule and check the fill of a matching cell and of a cell that does not match.